Loading a very large file into the reader pane does not fail cleanly. Only some out-of-memory points become the usual "Text exceeds memo capacity" message. Running out of room elsewhere during a load, such as while line breaks are normalised or while the text is converted, escapes as a raw library error. On a 32-bit build, a file larger than the address space can hold could have its size wrap around. Also, when a word-wrap or scroll-bar change rebuilds the view and the text cannot be put back, it vanishes without a word, and clicking the same file again does not bring it back. Every such failure should give the standard capacity message, and the file should load again afterwards.

Today the capacity message comes from two narrow try blocks. One guards the buffer resize in ReadWholeFile and catches bad_alloc and length_error. The other guards AnsiToWide and catches only bad_alloc. Everything between them is unguarded. NormalizeLineBreaks can copy the whole text once more, a length check in the conversion can throw length_error, and the conversion may throw range_error as well. Any of these reaches the user as a raw exception instead of the capacity message. ReadWholeFile also casts size.QuadPart straight to size_t, which silently truncates where size_t is 32 bits.

Adding more local catches would keep missing new allocation sites. I would rather move the body of LoadFromFile into a private Load and have LoadFromFile translate bad_alloc, length_error and range_error into the single capacity Exception. The message text then lives in one constant. ReadWholeFile no longer translates anything itself. It compares the 64-bit size with buffer.max_size() and throws length_error before the resize, so the wrapper reports it the same way. The path where the view refuses the text is unchanged: it still restores shown_ and throws the capacity message directly. A failure before SetTextW leaves the view untouched, so the previous text stays on screen.

The lost-text case needs help from TMemo. Its HandleCreated currently calls SetWindowTextW unchecked after a rebuild. It should go through SetTextW, which now also refuses anything longer than kMaxTextLength. On failure it should blank the window and call a new virtual TextLost, which by default shows the standard error box. TReader overrides TextLost to clear shown_ before calling the base. Without that, the unchanged-file check in Load would still match the lost text, and reloading the same file would skip putting it back.

Tests should pin down four things. Replacing operator new lets the read succeed and the copy of a file full of lone line feeds fail; the result should be the capacity message with "previous" still shown. AnsiToWide should throw length_error for sizes just past 2^31 and 2^32 over reserved address space, without reading past the first bytes. A reader that refuses WM_SETTEXT during a SetWordWrap rebuild should produce exactly one capacity message box and an empty ShownBytes(). Once refusal stops, reloading the same path should show its text again.